The GUI benchmarks do not measure what the program actually does on screen. After each step they force a synchronous repaint of the whole window. The program itself paints only what was marked as changed, when its event loop runs. This makes the timings for opening a sura, changing the shown entry and the three-text-box baseline misleading. The benchmarks should time the program's real painting path. Separately, the stub that answers every dialog is copied into more than one benchmark source. It should be shared, so the copies cannot drift apart.

Today BM_OpenSura2, BM_SetText and BM_Baseline_ThreePlainTextBoxes each end an iteration with a direct repaint() on the window. That paints every child right away, whether or not anything in it changed. It also skips whatever the program leaves for the event loop. The program now does more work lazily: opening a sura lets events run, and a GIF frame is decoded only when first painted. So a forced whole-window repaint probably times both more and less than a user sees. I'll replace it with QCoreApplication::processEvents(). Pending update requests are then handled as they would be in the running program, so what changed gets painted. In BM_OpenSura2 the call sits on both sides of the timing pause. The untimed open of sura 114 is fully settled before timing resumes, and only the open of sura 2 and its painting are counted.

One edge case needs care. processEvents also runs any timers or posted work that is due, not just paints, so a benchmark can now absorb queued work the old repaint left alone. For these loops that is what I want to count. For the baseline, the three setPlainText calls followed by processEvents measure plain Qt under the same rule, which keeps the comparison fair.

The AnsweringDialogs class appears in this benchmark and in another source that waits for a window to be exposed. I'll move it into a shared AnsweringDialogs.h that both include, with unchanged behaviour. It answers Ok to every message, returns no folder and no colour, and rejects modal dialogs. Afterwards both programs should build against the one header, and each benchmark should still run to completion with every pane painted.